The map reader splits face lines differently from the map compilers. It can treat a lone CR as a line end, or stop at a "}", in places where the compilers just read a blank and carry on. The face reader needs to match the compilers' view of separators, and then hand its place back to the tokenizer with line numbers in messages still right.

Today CTokenizer keeps its separator test private and takes a BYTE: a byte is a separator when, read as signed, it is at most 32. The face-line reader has its own blank test, which only accepts space, tab and CR before LF, so the two disagree. I'm making the tokenizer's test public and taking a char, so the face reader can share it. The casts in SkipSeparators and TokenEnd follow from that. The face reader scans the text by itself. When it finishes, the tokenizer has to resume there, and SetPosition alone would lose the line count.

So I'm adding SkipTo. It first calls Restore, so any byte the tokenizer terminated is back in place. Then it counts each CR or LF that AtLineEnd accepts between m_pos and the target, so CR LF counts once. It only moves forward: a pos before m_pos leaves the position unchanged. Tests should show that a CR inside a face's numbers acts as a blank, and that line numbers in later messages match the LF, CR LF and lone-CR copies of the same map.